Inputs that are zero in every sample are trained apart from the kernel, and today every one of their weights, for every output, is kept and stepped beside it. That is only worth it for the first outputs, whose weights sink towards subnormal values within a cycle or two. For later outputs the weights shrink slowly and stay normal, so working them apart is extra cost with no gain. Only the weights that are heading to the subnormal range should be worked apart; the rest should train in the kernel with the live inputs. Float results must stay the same, including for trainings whose outputs are split among threads.

Today separa_muertas copies each dead input's weight for all M outputs into pesos_muertos, and zeroes it in W or in the wavefront. The side path then steps all of them, and junta_muertas copies all nsalidas of them back. There is no boundary between outputs. A dead input's weights for the first outputs collapse to a few units of 2^-149, and keeping those away from vector instructions is the point of the whole scheme. Its weights for later outputs stay far above the subnormal range, where the kernel handles them as cheaply as a live input's.

I add a per-training cut, corte_muertas. Outputs below it are worked apart; from it on, the dead inputs' weights live in the kernel. separa_muertas starts with the cut at M, which matches today's behaviour until the first cycle. Before each cycle of a wavefront, in ciclo_con_vuelta and ahead of copia_pesos so the saved copy reflects the new split, a new corta_muertas picks the cut across all parts. It takes the highest output index plus one that has any dead weight with magnitude below 2^-40. Each weight is read from pesos_muertos or from W, depending on which side of the current cut it sits. If any weight is not finite, the cut is zero and the kernel adds it to y as it must. A fixed cut, or a per-part one, is tempting, but the boundary has to be one point in the global output order. The residual the side path leaves after output cut−1 is what the kernel lanes continue from.

Split trainings add an edge case. A part whose lanes take each sample's residuals from the part before cannot start exactly where the dead inputs enter the kernel. So if the cut equals some part's salida0 greater than zero, I push it up by one. That part then works one output apart first, from the residuals handed on beside the lanes'. Each part clamps the global cut to its own range and moves weights across the difference between the old and new cut, in whichever direction. Moving into the apart store zeroes the kernel weight. Moving back writes the float, clears the apart value, zeroes the injection slot that output used to feed (column j+lane wrapped by columnas, at lugar), and resets inyectadas[j].

junta_muertas now only restores outputs below corte_muertas, since the rest are already in place.

The handoff needs two new buffers, allocated in separa_muertas when there is a bloque and freed in libera_onda. entrantes holds the residuals after output cut−1 as floats, for two samples in turn, sized 2·ancho_muertas. carril_muertas gives, per lane plus one sentinel, the index of the first dead input at or after lane·filas, with the ascending dead inputs assigned to lanes in order. The side path and the kernel still need to fill and read these; I have to check that code agrees with this layout.

The header comment and the struct documentation need updating to describe the cut. The test should move the cut across every output from 0 to nsalidas, including the part boundaries and both ends. It should put weights on both sides of the cut close to 2^-40 so the handed-over residual is not lost in the kernel's first rounding, and include a −0 sample. It then compares against the reference for every kernel.